When several stations log at once, bursts of contact datagrams can leave the UDP listener permanently deaf: after a burst larger than one turn's worth arrives while the previous one is still being handed on, no further datagrams are reported until the listener is rebound. Bursts can also overflow the system's receive buffer before the event loop gets to them, so contacts are lost. The listener should keep receiving through any sequence of bursts and hand on every datagram whole and in arrival order, including those received before a rebind, without freezing the window.

Today drain() is connected to readyRead. It reads and emits datagramReceived for each datagram, up to DatagramsPerTurn, which is 64. When it hits that limit, it schedules itself through QTimer::singleShot, guarded by m_drainScheduled, and returns without reading anything more. Reading and handling are done together, so the socket is only emptied as fast as the handlers run. The kernel buffer of ReceiveBufferSize has to absorb the whole backlog. There is a worse problem too. A QUdpSocket that emits readyRead and gets no read in response stops notifying. When the budget logic leaves a readyRead unanswered, the listener goes silent for good. That is the deafness seen after repeated bursts.

I want to split reading from handling. readPending becomes the only readyRead handler, and the only code that reads. It moves datagrams from the socket into an in-memory m_queue, because a read is cheap next to the work a handler does. It always takes at least one datagram when one is pending, so readyRead is never left unanswered. Each pass is bounded by ReadsPerTurn and by MaxQueuedBytes, so a flood cannot grow memory without limit or hold up a turn. handleQueued then hands on at most DatagramsPerTurn datagrams per turn and restarts itself while the queue is non-empty. The scheduler is a member single-shot zero-interval QTimer, not repeated QTimer::singleShot calls. Its isActive() check replaces the m_drainScheduled flag, so the handler is never scheduled twice. I am also raising ReceiveBufferSize, with a note that the system may grant less (Linux caps it at net.core.rmem_max).

Edge cases. Handlers may close or rebind the listener, so readPending re-checks m_socket on every iteration. The queue is not touched by a rebind, so datagrams received earlier are still handed on in order, and the header comment should promise that. A failed readDatagram is skipped but still counts toward the pass. m_queuedBytes must rise on append and fall on takeFirst, or the byte bound will drift. The header needs QList, a QTimer forward declaration, and the new members in place of m_drainScheduled.

The test should send bursts well beyond one turn, 250 at a time up to 2000. Each burst should arrive while the previous one may still be handed on. After each burst, wait until every datagram so far has been received, then check that all payloads arrived in send order. The existing whole-datagram and rebinding tests should keep passing.